Resolving paths case-insensitively is slow on large folders. When a name does not exist exactly as written, the lookup sorts the whole directory just to pick one matching entry. Listing a folder in sorted order also rebuilds every file name many times during the sort. Scans of folders with thousands of replays repeat these lookups, so the cost adds up. Both should get cheaper, and the same entry must still be chosen whenever several names differ only in case.

Today SortedEntries collects directory entries and sorts them with a comparator that calls path().filename().string() on both sides of every comparison. That builds new strings O(n log n) times for a list that only needs n names. FindComponent first tries dir / name exactly. If that fails, it calls SortedEntries and returns the first entry whose name matches case-insensitively. So a single miss pays for a full sort only to take the minimum of the matches.

For SortedEntries I'll compute each filename once, sort pairs of (name, entry) on the string, then move the entries out into the result. The order and the empty result on an unreadable directory stay as they are. In FindComponent I don't need a sort at all. I can walk the directory once and keep the smallest matching name seen so far, which is exactly the first match in sorted order. That keeps the deterministic choice between names like "Replay" and "replay" while costing only a linear pass. The result becomes dir / best, which names the same file as the entry's path did.

There are edge cases to keep. The exact-match shortcut stays first. If the directory can't be opened, the result is still nullopt. An error partway through iteration stops the walk, and whatever was found before the error is used, which is what the partial sort did too. A test should pin down that, among several case variants, the lexicographically smallest is returned, and that an exact match still wins.